Several MFC-style wrapper methods are copied identically into each platform backend. These are the CGdiObject and CDC destructors, the RECT-based CDC::FillSolidRect and CWnd::MoveWindow overloads, and CWnd::FireTimer. Each copy has to be kept in sync by hand. This logic does not depend on the platform, so it should exist once and be shared by every backend.

In this backend, CGdiObject::~CGdiObject only calls DeleteObject, and CDC::~CDC only calls DeleteDC. The LPCRECT overload of FillSolidRect turns the rectangle into x, y, width and height and forwards to the int overload, doing nothing when the pointer is null. The other backend has the same bodies word for word, and so do the RECT-based CWnd::MoveWindow and CWnd::FireTimer on the window side. None of them touch the native handle directly. Everything platform-specific happens in DeleteObject, DeleteDC, the int FillSolidRect, the int MoveWindow and SendMessage. That means each body can live once in the shared source files that already hold CFont::GetLogFont, CBitmap::GetBitmap and CWnd::MessageBox.

So I delete them from every backend and define them once in the shared files. Because the behaviour is unchanged, including the null check, existing tests should still pass. The link is the real check. Every remaining caller of the LPCRECT FillSolidRect, the RECT MoveWindow, the destructors and FireTimer must still resolve to exactly one definition. The build files also need a look, to make sure the shared sources are compiled into each backend target.